Quitting Velmora while an export is writing photos stops it without a word. If the page has nothing unsaved, or no page is loaded at all, the app just quits, and the user learns afterwards that the export stopped partway. The quit warning should name a running export and its progress next to the page's own unsaved work, and show even when that export is the only thing at stake. Separately, keys typed just before Quit can reach a busy page after it has already answered, so that text is never saved. The page should answer only once it has every key the user typed.

Today `on_quit_asked` takes only whether a page can answer. With no page it returns `Quit` straight away. With a page it asks, and `on_answer` acts on whatever unsaved work the page names. The app's own work never enters the decision. An export running in the background is invisible to the quit flow, so "nothing unsaved quits" is true even while photos are being written. I want what the app is doing to be folded into the same list of work the warning already renders, so `quit_warning` does not need a second shape.

The simplest form is a small pure helper that takes the page's list and an optional `ExportProgress` and appends one line such as "An export is running: 96 of 600 photos done". The page's work comes first and the export last. When no export is running, the list comes back unchanged. In the GTK guard I read the running export under its lock and fold it into the page's answer before `on_answer` sees it. An answer that named nothing then becomes a warning with Stay and Quit Anyway instead of a quit. For the no-page path, `on_quit_asked` gains an `app_work` parameter that defaults to empty, so existing callers keep their meaning. If that list is non-empty, the flow moves to the Warning stage and returns `ShowWarning` instead of quitting. I could have taught the flow itself about exports, but keeping it a list of strings keeps the flow logic pure and testable. A poisoned lock is treated as no export rather than blocking the quit.

The second problem is a race. The page may answer the quit question before WebKit has delivered keystrokes the user typed just before Ctrl+Q. The plan is for the window to count the key presses it hands the web view and send that count with "quit-requested". The page then answers only once its own count has caught up. The catch is that WebKit hands a key the page left unhandled, such as a lone Shift, back to the window, which sends it through the view a second time. A plain counter would then run ahead of the page forever and the page would never answer in time.

So the counter has to recognise a second pass. I identify a press by its event time and keycode, compare it against a bounded deque of recent presses (64), and count only unseen ones. A later press of the same key has a different time and counts again. The bound matters because the echo comes back only after the web process has handled the key. On a busy page several later keys may have been handed over by then, but not anywhere near 64. `restart` clears both the total and the memory when a new page loads, since a fresh page has received nothing.

Edge cases to keep in mind: with no page and no export, the app must still quit at once. With no page but an export running, Quit Anyway must quit. A late page answer during the Warning stage still goes through `on_answer`, so folding the export in at `take_quit_answer` keeps it named there too. The page script presumably needs its own key count and has to wait for the number it is sent, which still needs a look.

Tests should pin the exact warning details text with both bullet lines, check that a missing export leaves the page's list untouched, and run the key sequence where Shift passes twice with another key in between, giving five presses, then a restart back to zero and counting afresh. The flow table gains two cases: an export warned of when the page names nothing (then Stay), and when there is no page at all (then Quit Anyway).